In the command test fixture, a case that uses "full" leaves the buffer with a faked length. The text is taken for comparison before the true length is restored, so it can be read against the wrong length. The true length should come first, so such cases compare correctly.

After running a fixture's commands, the helper calls TextOf(b) and only afterwards calls b.chunks.setLength with the size of that string. The aim is to undo the length that "full" fakes. But TextOf probably goes by the buffer's current length, so it runs while the faked value is still in place. Other code is now moving toward positions and lines beyond 32 bits, which makes a faked length far past the real chunks more likely. A text built under that length may be wrong or very large, and the length then set from it is wrong too.

I will take the true length from the chain itself. I walk from b.chunks.head() along next and add up each chunk's length as a Pos. I set that sum first, and only then call TextOf. Measuring the text can't give the true length, because the text is what is in doubt. A test should run a case with "full" and check that the reported text and marks match the real contents.